Today the run object and the windows it opens each reach the outside world on their own. Update checks fetch files over the network directly, and links are opened straight through the system browser, with per-object function members wired up in several places. Tests have to overwrite those members after construction to stay offline. They also hook into the main and backup windows through optional callback members. I want outside access to be a single thing that is handed in when the run is built, so tests can substitute it. Observing the windows should work through Qt's usual signal/slot connections.

At present TillbookRun's constructor fills in two public std::function members. fetch calls fetchSmallFile, and openUrl calls QDesktopServices::openUrl. VersionCheck is built from fetch plus a lambda that forwards to openUrl when it is set. The Haupt window then gets its own openUrl lambda that again forwards to ours. Info fills in its own openUrl with QDesktopServices, and Haupt keeps openUrl and openDocument members of its own. The result is the same outside access defined in three or four places. Tests can only go offline by overwriting run.fetch after construction. A test that forgets that line would reach the network for real.

I want one Desktop interface that carries fetch and openUrl, passed by reference into TillbookRun next to Dialogs, Clock and Scheduler. It fits that list because it is just another collaborator. TillbookRun keeps it as desktop_. VersionCheck gets two thin lambdas over desktop_.fetch and desktop_.openUrl. Haupt receives &desktop_ through HauptServices instead of having a lambda patched onto it afterwards. Haupt is to fall back to QtDesktop::instance() when no desktop is given. Info takes an optional Desktop pointer with the same fallback, so callers that build an Info without one keep today's browser behaviour. I could have left the std::function members in place with better defaults. But then substitution would still happen after construction, and the null checks before every call would remain. With a reference those checks go away.

The onMainWindow and onBackupWindow callbacks become the signals mainWindowShown(Haupt&) and backupWindowOpening(Datensicherung&). They are emitted at the same points: after window.show(), activate() and the "shown" trace for the main window, and after centring for the backup window. Because Qt's connections are direct, a connected test runs synchronously, exactly as the callbacks did. Both signals pass references to stack windows, so receivers must not queue anything that holds on to them beyond the window's lifetime. The tests already use QTimer::singleShot with the window as the context object, which is fine. TillbookRun has to be a QObject with Q_OBJECT for this, and the header needs a look.

The QtDialogs overload of the constructor also takes Desktop& and forwards it. The main entry point and any other place that builds a run must pass QtDesktop::instance(), and I still need to find those. The Run tests switch to a RecordingDesktop named offline and to QObject::connect. They should pin down that both windows are still signalled the expected number of times (two main windows, one backup window). They should also show that a run built with the recording double never reaches the network for the version check.